Laying out the site is slower than it should be because of how each image's summary file is written. That summary holds every listing line of every file on the image, and one is written for every image laid out, yet producing it first copies all of that text into an intermediate JSON document before serialising. I want these summaries produced directly, without the intermediate copy. They must still be valid JSON that the existing summary reader loads back to the same image, with invalid UTF-8 still coming out as U+FFFD.

Today `writePages` hands `dumped(toJson(image.summary))` to `writeIfChanged`. `toJson` builds an nlohmann `Json` object for the image. Each file becomes a nested object holding its platter, name bytes converted from Latin-1, name, href, format as an int, the scratched and bad flags, every listing line and the anchors. `dumped` then serialises this compactly, without forcing ASCII, replacing bad UTF-8, and adds a newline. The lines and anchors are copied into the DOM's own strings and arrays and then walked a second time to serialise them. For a large image that is a lot of allocation for one throwaway value, and it happens for every image.

I mean to write the text straight into one reserved `std::string`. Each string goes through `appendScriptString`, the escaper the search data already uses. It writes ASCII only, escapes the quote, the backslash and control characters, turns anything beyond ASCII into \u escapes with surrogate pairs above U+FFFF, and turns a byte that is not UTF-8 into U+FFFD. That last point matches the `replace` error handler, so `fromJson` still sees the same replacement characters. I prefer reusing it over writing a second escaper, or over keeping the DOM and only tuning `dumped`, because the copying is what costs. The catch is that `appendScriptString` sits in an anonymous namespace in the search code. It has to move out and be declared in that header, with its comment moving there too.

I'll write the keys in the order nlohmann's default object already puts them, sorted: at the top level files, folder, label, media, path, platters, problems, unreadable, and within a file anchors, bad, format, href, lines, name, nameBytes, platter, scratched. The size to reserve is a rough guess. It allows a fixed amount per image and per file, eight bytes per anchor, and each line's length plus three. Escapes can overrun it, which only means the string grows.

The bytes will not be the same as before. Non-ASCII text now comes out as \u escapes instead of raw UTF-8. Tab, carriage return and similar now use \u00XX rather than the short forms, and DEL is escaped as well. That is still valid JSON that parses to the same values. Since `writeIfChanged` compares content, existing summaries are probably rewritten once on the first run and then settle. Some edge cases need care. With an image that has no files, the comma test against `image.files.front()` runs only inside the loop, so it is never reached. Empty `lines` and `anchors` give `[]`. Numbers come from `std::to_string`. `dumped` may still have other callers, so I'll leave it in place.

A test should check that the new text parses as JSON and equals the value the old `toJson` would have built. Simpler still, `fromJson(Json::parse(...))` should give back an equal `ImageSummary`. The input should include quotes, backslashes, newlines, other control characters, non-ASCII and astral characters, invalid UTF-8 in a line, Latin-1 name bytes, and both an empty image and a file with no lines or anchors.